The document class carries thin forwarding wrappers for the script engine (running events, object events, disarming alarms, seeding the random source). These duplicate what the engine already offers and keep the document bloated. Callers should use the engine directly, with behaviour unchanged.

In DragStep, when a held object is released, the document's own RunObjectEvent is called. It fires kEventUnfix or kEventFixDrop, depending on whether the slot's FixRemaining has reached zero, and then kEventDrop and kEventRelease. On a plain Drop phase it fires only drop and release. Each of those wrappers just forwards to Engine.RunObjectEvent. The same wrappers, along with RunEvent, DisarmAllAlarms and SeedScriptRandom, are being removed from the document, so this caller has to go to Engine itself. Keeping the wrappers would leave two ways in, for no benefit.

The event order and the conditions stay exactly the same: the fix check still reads the object table at the moment of release, and the call moves to a different object. The picking code, which fires press, fixcatch and catch, needs the same redirection. Tests that used doc.RunEvent and doc.RunObjectEvent switch to doc.Scripts(). The dispatch tests should still show the same event ordering, and a drag test should show that unfix, drop and release still arrive in order.